Today the plugin drops most of what the server says about projects. Per-job messages never find their job, so they only log "jobObject null". State changes, frame states, progress info, project-state replies, "out of points" notices and project deletions have no effect. The local projects folder is also not scanned or watched for upload. Server-side project state should show up in the plugin, and a project deleted on the server should disappear locally too.

Right now `MessageDispatcher::resolveJob` always returns nullptr. `projectUploaded` and `projectUploading` return without doing anything, and every other per-job action falls through to the "2750 jobObject null" log. `jobStateChange`, `frameStateChange`, `getProgressInfos`, `getProjectStates`, `jobOutOfPoints` and `projectDeleted` are not dispatched at all. On the plugin side there is one flag, `folderChangedWhileLoggedOut`, which `loginSuccessSlot` clears.

I will put project-state handling in a `ProjectStates` object that the plugin owns and hands to the dispatcher. That means `ProjectStates` has to be created before `MessageDispatcher` in `setKiteSettings`. I could grow `resolveJob` inside the dispatcher instead, but other parts need job lookup too. So `PluginNetConnection` gets `findJobByName` and `findJobById`, which delegate to `ProjectStates`. `projectDeleted` belongs on the plugin, because deleting the local job is plugin work through `deleteLocalJobSlot`. `CfgReader`, `LocalProjectsScanner` and `ProjectsFolderWatch` are wired up in the same place.

The single flag does not cover the folder passes. I need to know whether a scan is running, whether a change arrived during it (otherwise that change is lost), whether the live-upload job exists, and whether a change came in while logged out. Login keeps clearing the last one. I still need to check the other code that reads `folderChangedWhileLoggedOut`.

Lookup rules to test: the id wins when it is given, the name is used otherwise, and deleted jobs never match. Tests should also cover that `projectDeleted` removes the local job and that a change arriving mid-scan triggers another pass.